The cleanup step's progress bar sets its range with only the 16-bit form, so when more than 65,535 files are to be deleted the range wraps and the bar misbehaves. Extraction already handles this. Both steps should show a correct bar for any count.

Right now extraction_worker picks its progress message inline. Up to 0xFFFF entries it sends PBM_SETRANGE with the count shifted into the high word. Above that it sends PBM_SETRANGE32 with the plain count, because a ZIP64 archive can hold more entries than the 16-bit form can carry. cleanup_worker always uses the 16-bit form with total shifted left by 16. That is the wrapping the extraction comment warns about, and the cleanup count is probably close to the entry count, so it can get just as large. I don't want to copy the branch into a second place. Instead I'll move the choice into a small shared helper, progress_range, in util/progress_range.h. It returns whether the wide message is needed and the lparam to send, and both workers call it the same way.

A test of the helper should pin down the boundary. At 0xFFFF it must still choose the narrow form with the value shifted into the high word. At 0x10000 and above it must choose the wide form with the raw count. A count of zero should give a zero lparam.